The Inet class still has a download interface made of Execute with an operation string, integer StateChanged codes, GetChunk and GetHeader, which nothing needs in that form. It should become a small, typed download API that callers like the updater's hash check can use clearly, without magic numbers.

The hash check in downloadedSha256 waits on StateChanged, stores an int, and compares it against icResponseCompleted. That code only exists because Inet reports completion as an untyped State enum (icError = 11, icResponseCompleted = 12) and starts downloads through Execute, which also takes an operation string that must be "get". The body is already streamed to a file and handed over through releaseBodyFile. So GetChunk, GetHeader and the stored headers are dead weight here, along with the file and offset bookkeeping and the operation check in Transfer::begin. I am replacing this with a scoped Outcome enum (Completed, Failed), a finished signal, startDownload and downloading. OpenURL and OpenURLBytes become fetchText and fetchBytes. I am dropping the compatibility shims rather than keeping old names beside new ones, because a parallel API would keep the int codes alive.

Here I default outcome to Failed, so a loop that ends early still reports lastError. Every other caller of the removed names probably needs a look too, including the fuzz harness. Its check should now cover the released body file: it must exist and its size must match bytesReceived. The test must also confirm that exactly one finished is emitted and that a failed download leaves the folder empty.